The table installer and report sender tests each carry their own copy of the code that launches a program headless, while a shared test helper does nearly the same thing but leaves any display variables in place. One consistent way to run a suite program with no display at all is wanted, so results don't depend on the developer's desktop session.

Today TestTableInst::runProgram builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, removes DISPLAY and WAYLAND_DISPLAY, sets QAV_WINDIR to the sandbox windir, and waits up to 60000 ms. It returns -1 on a timeout and -2 on an abnormal exit, and it fills *err only once the program has finished. TestSendRep repeats almost the same code, except that it folds both failures into -1. The shared qavtest::runProgram already sets offscreen and QAV_WINDIR when windir is non-empty, but it does not drop the display variables. So if the tests switched to it unchanged, a program could still reach a real X or Wayland server. I will remove both variables in the shared helper and reword its header comment to say that no display is named at all.

Both tests then delegate, copying ProgramRun's err and exitCode through. I still need to check what exitCode the helper reports for a timeout or a crash. The old -1 and -2 values may change, so any test that compares against them needs a look. *err is now always assigned. A test should confirm that the program still fails cleanly with no display and that its stderr text comes through.